Large buffers in the console services are handled unevenly. Only the byte text chunks ask the kernel for huge pages. The buffered file writer reserves its expected size with no such request. Joining the byte text into one string grows it piece by piece, so a text of around 50 MB is copied several times and faults in thousands of small pages. Every large buffer here should be allocated once at its final size and backed by huge pages where the kernel allows it. Small texts should keep ordinary pages, and output must stay the same.

Right now `askForHugePages` is a local helper. It finds the first whole page in a buffer and calls `madvise` with `MADV_HUGEPAGE` on the rest. Only `appendByteText` uses it. There, the helper runs on each new chunk after `chunk.reserve(std::max(kTextChunk, text.size()))`, and it skips the first `kSmallText` bytes so a small text does not touch a huge page that gets zeroed in full. `BufferedWriter` does a plain `buffer_.reserve(expectedSize)`. `text(Field::Text1)` appends every chunk into an empty `whole` without reserving, so the string reallocates as it grows. That is the costly path for a large text, and it also gets no advice.

I want one helper, `reserveLarge`, that reserves exactly the requested capacity and then gives the advice for that buffer. All three places call it, so no call site repeats the alignment arithmetic. The helper probably belongs in a shared header. `<sys/mman.h>` then leaves this file, and the header needs a look to be sure it brings in what the helper needs. The small-text rule also changes. A text shorter than `kSmallText` gets a chunk of only `kSmallText` bytes. Anything else gets `max(kTextChunk, size)`. The helper then has to skip the advice for small sizes itself, and it must handle a size smaller than a page and a start address that is not aligned. In `text()`, I add up the chunk sizes first and reserve once. A size of zero has to work without trouble. The advice stays advisory: if the kernel refuses it, the buffer is still used as it is.

Tests should check that `text(Field::Text1)` returns exactly the chunks joined in order. The cases are empty input, one small text, several small texts, and texts longer than `kTextChunk`. Writer output should be identical byte for byte. A small first append should not reserve a full `kTextChunk`.